The statistics panel is getting its own command menu, and that menu and its context menu need to list mirror paths. Those paths can contain "&", which a menu otherwise treats as a mnemonic, so the character would vanish or underline the next letter. Every menu that shows a path should display it exactly as written.

Today FillMirrorEntries builds each caption inline. It doubles every "&" so Qt shows it as a literal character instead of a mnemonic marker, then appends "...". That escaping lives only inside this loop. The new statistics commands, wired through TMainWindow into the statistics menu and the panel, will probably need to put paths on actions too. If each place repeats the replace call, one of them will eventually forget it, and a path like "Tom & Jerry" would show the wrong text.

So I'm pulling the escaping into a small free function, MenuCaption, declared in the header next to the mirror-entry helpers so other files can call it. FillMirrorEntries then uses it for the text in front of the "...". The data stored on the action stays the raw path, so only the visible text is escaped. A test should check that one "&" becomes "&&", that a caption with several ampersands gets each one doubled, and that a path with no "&" passes through unchanged.